The sliced-export measurement reports a "longest turn" figure that is meant to show the longest time the report window could not answer while an export runs. Today that figure comes from the event dispatcher's wake and block notifications, which do not reliably mark the gaps between slices, so the number can be wrong or platform-dependent. The figure should measure the real gaps between event-loop turns during the export, so the responsiveness check means something.

Right now exportInSlices connects to the dispatcher's awake and aboutToBlock signals. It starts an elapsed timer on wake and records the elapsed time on aboutToBlock. That measures the span from waking to blocking, not the time the window is stuck. When slices are queued back to back, the loop may never block between them. Then one "turn" covers several slices, or the whole export. How often these signals fire also depends on which dispatcher the platform uses. So the maximum I get is not really "longest the window could not answer", and I can't compare it across machines.

What I want is a probe that behaves like a user event waiting to be handled. A zero-interval QTimer does that: it fires whenever the loop gets a turn. The longest gap between two of its timeouts is the longest the loop was busy with something else. I start sinceTick and the probe before btnExportClick. That way the synchronous part of the click counts toward the first gap. I stop the probe once loop.exec returns. With that, the dispatcher include and the two stored connections go away, and I include QTimer instead. Because the probe is a local object, its connection dies with it, so I don't need a separate disconnect.

One caveat: a gap only counts once a tick closes it. Time spent after the last tick, up to exportFinished, is not in the maximum. A test built on this should check that the longest turn stays well below the total export time for a large report, so that slicing is shown to actually yield to the loop.